The bot swarm load tester quietly ignores server messages it cannot understand: replies that fail to parse as JSON, are not objects, or have no "opt". A run can report success while the server is sending garbage. Such messages should be counted, shown in the final summary line, and should make the tool exit non-zero, so that scripts and CI catch protocol breakage.

Right now `BotPlayer::onMessage` returns early when the document has a parse error or is not an object, and nothing records it. If the object lacks "opt", `text` probably gives back an empty string, which matches none of the branches, so that case is dropped silently too. The summary in `main` prints players, connected, failed, hands, moves, messages, requests, throughput and latency percentiles. It returns 1 only when `stats.failed > 0`. A server that answers with malformed frames therefore looks healthy. I'll fold the two checks into one: compute `opt` only when the parse succeeded and the document is an object, and treat an empty `opt` as a protocol error. That way a missing "opt" counts as well, and only one counter gets bumped. I won't add separate counters for each failure kind. One number is enough to fail a run, and the comment on the accessor says exactly what it counts.

The counter lives on each bot. `BotSwarm::stats()` adds them up into a new `SwarmStats::protocolErrors`. The printf in `main` gains `protocol_errors=%llu` right after `failed`, with a matching cast and argument. I need to keep the format specifiers and the argument order in line. The exit code becomes 1 if either failures or protocol errors are nonzero. A test should feed a bot non-JSON, a JSON array, and an object without "opt". It should expect three errors and no change in state. It should also check that a well-formed "add" message does not count as an error.